The schemes test sets up its fixture by building the shipped-styles install path and copying the halcyon style there by hand. Other tests probably do the same, so the logic is duplicated and can drift between them. Installing a shipped style in a test should be a single, consistently behaving step, with no hand-rolled path building in each test.

Today initTestCase in SchemesTest computes the writable GenericDataLocation, appends "/quilt/styles", and calls copyFolder on QUILT_TEST_SHIPPED_STYLES plus "/halcyon" to copy the style into place. That is why the file includes QStandardPaths and pulls copyFolder in from QuiltQuickTest with a using declaration. The destination layout and the environment variable are test-harness details, and they should live in one helper rather than in each test. I'll add a helper in the shared QuiltQuickTest namespace, installShippedStyle, which takes a style name, does the copy, and returns a bool so the call stays inside QVERIFY. Then this file can drop the QStandardPaths include, the copyFolder using declaration, and the QDirIterator include, which looks unused here, probably because copyFolder lives elsewhere.

Any other test that copies shipped styles the same way should move to the helper too. I still need to check which ones do. The helper has to keep the same source and destination so behaviour stays the same, and it must fail clearly if QUILT_TEST_SHIPPED_STYLES is unset or the style folder is missing. The existing halcyon-based assertions then show that the copied style is still found.